Old-format archives can carry a packed main comment (flag OLD_MHD_PACKED_COMMENT), but today the reader can't decode it. It returns an empty comment and reports "Unknown method". Packed old comments should be unpacked and shown like any other comment, so users of legacy archives see their text instead of an error. The tests need to reflect that.

Right now the OldFormatComments test loops over packed and unpacked cases. For the packed case it sets OLD_MHD_PACKED_COMMENT, expects an empty string, and checks that the UI reported "Unknown method". That expectation pins down the missing decoder. Once packed old comments are actually decoded (version-15 data under the method-13 cipher), that branch becomes wrong. Keeping a packed case here is also awkward. The test builds the header with EncodeOldArchiveHeader from raw comment bytes, which probably doesn't compress anything, so a "packed" flag over plain text wouldn't be realistic input for a real decoder.

So I'm reducing this test to the plain case: an OldArchiveHeader with MHD_COMMENT, the TEXT comment, and one OldFileHeader with UnpVer 2 and name "F". Read should return TEXT. The packed path moves to tests/operations/extract/old_format_test.cpp. That file's archive writer produces genuinely packed data, so it can round-trip a packed comment through the decoder and assert the text comes back. I'm leaving a comment here pointing there so nobody thinks packed comments lost coverage. The decoder itself and its wiring into the comment reader are changes in other files, and I still need to confirm the extract test covers the comment path, not only file data.